Several lines in the phone-view test that drives a headless Chromium run well past the line length the rest of the code keeps to. The offenders are the fallback that picks the headless shell, the poll that lists DevTools targets, the attach-to-target call, and the page-evaluation helper. They are hard to read in review and side by side, and they stand out against neighbouring code that is being brought under the same width. I want them reflowed to fit, with the test behaving exactly as it does now, including skipping when no Chromium is installed.

Today the test picks the browser with a single long ternary: it uses the fixed headless-shell path if that file is executable, and otherwise looks up chromium-headless-shell on the PATH. It then polls inside QTest::qWaitFor, calling Target.getTargets and iterating its targetInfos inline inside the for header until a target of type "page" turns up. It attaches with flatten set to true and reads the sessionId. The shown helper wraps Runtime.evaluate with returnByValue and pulls out result.value. None of that logic is wrong. The problem is only that these expressions sit on lines far wider than the project's formatting allows.

For the ternary and the attach call, plain line breaks are enough. I will split the ternary across its two branches and put the parameter object on its own continuation line. For the poll, breaking inside a range-for header reads badly, so I will first store the Call result in a local QJsonObject and iterate over its targetInfos array. For Runtime.evaluate I will build the parameter object as a named local before the call. Either way the same methods run with the same arguments. The only difference is that intermediate values now have names, which also makes them easier to look at in a debugger. The local object is rebuilt on every poll, which is harmless at this polling rate. The 15000 timeout and the empty-session assertion stay as they are.

No new test is needed. The existing test, which skips when no Chromium is found, should pass or skip just as it does now. Other long lines elsewhere, such as a connect call and a margin computation, get the same treatment so the whole tree fits the width consistently.